Several helpers live under the datapanel and inspector folders even though code outside those panels uses them. The style core editor, row buttons, style editor texts and inspector rows are generic widgets, and the list and item edit helpers are document edits. The canvas, the setup wizard and tests all depend on them. Put them in folders that match what they are, so the panel folders stop being a grab bag of shared code.

The styles section currently includes DataListEdits, DataRowButtons, StyleCoreEditor and StyleEditorTexts from the datapanel folder. None of these is specific to the data panel. StyleCoreEditor is used by the new-report styles card in setup. StyleEditorTexts is used by the canvas format toolbar values. DataListEdits is pulled in by DataItemEdits. The folder names point the dependencies the wrong way. The UI pieces belong with the other widgets, and the edit helpers go in a new edits folder next to InspectorEdits and DataItemEdits. I keep the file names unchanged so that only include paths move. I also keep panel-specific pieces such as DataPanelCards, KeyedColumn and ConditionalStylesEditor under datapanel.

In this file, the includes change to the widgets and edits paths and stay in alphabetical order. Every other includer has to be updated the same way, including tests and headers such as the data list part. The build files need a look so they list the moved sources in their new locations. No behaviour changes, so a clean build of the app and tests is the check. The existing StyleEditorTexts and DataListEdits tests should still compile and pass.